The code that converts a stride of tokens four at a time is written out twice, once in the plain-integer path and once in the fixed-decimal path. Each copy finds the first token whose 9 bytes before its end lie inside the span, pads the last group of four by repeating the last token, runs the vector kernel and clips the result to the real count. If one copy is fixed or tuned, the other can fall out of step. The scan-and-pad logic should live in one place, and both paths should keep converting exactly the same tokens and values as they do now.

In convert_plain_integers and convert_fixed_in_fours the same steps repeat. Each counts `near` forward while `base + ends[near] - first < 9`. Each sets `done = near`. If tokens remain, each rounds `count - near` up to a multiple of four and fills `ends[count..near+four)` with `ends[count - 1]`. Each then calls its kernel on `ends + near` and takes the minimum of the kernel's result and `count - near`. The only real differences are the kernel (convert_short_integers versus convert_fixed_decimals with `places`), the value type (int32_t versus T), and how the values reach `out`: a static_cast that keeps the low bits in the integer case, a std::copy in the fixed case.

I want one template that takes `first`, `base`, `ends`, `count`, a `near` out-parameter, a value buffer and a kernel callable, and returns one past the last token converted. When every token is near it returns `count` without calling the kernel. That matches today, where `done` stays at `near`, which equals `count` in that case. Each caller keeps its own way of moving values into `out`, written as a loop or copy over `values[k - near]` for k from `near` to `done`. That keeps the low-bits cast comment where it applies. The other option would be to have the helper also write into `out` through a second callable. That hides the cast, and the fixed path would need a no-op converter, so I leave the copy-out in the callers.

The value buffers move out of the inner block to function scope, sized STRIDE_TOKENS as before. They are filled only up to `four` from index 0, so the indexing with `k - near` holds. Padding still writes past `count` into `ends`, up to `near + four`, exactly as now. That relies on the `ends` arrays having room past `count` as before. The bounds are unchanged, but it is worth keeping in mind.

There are edge cases to check. When `near == count`, the copy range `done - near` is zero, so nothing is written. When the kernel stops early, the min clips `done` and the later code converts the rest from starts, as it does now. The `near == 0 && done == count` fast exit still depends on `near` being set by the helper, which is why the helper resets it to zero itself and passes it back by reference. The lambdas capture `base` and `places` by reference, and that is harmless because they run inside the call.

No other code needs to change, assuming no other caller repeats the pattern; a quick search should confirm it. Tests should pin down the outputs of both paths on strides where some leading tokens sit within 9 bytes of `first`, where all do, and where the count is not a multiple of four. They should also cover a kernel that stops early on a non-plain token, and integer types narrower than int32_t, where the low-bits truncation has to hold.